OpenScriptFile and OpenFromSidePanel take a bare int to say how a file is opened. Callers pass magic numbers: 2 for a path, 11..25 for Reopen entries, 3..6 for form and query targets. Nothing in a call site says what the number means, and nothing stops a caller from passing a value neither function understands. Please make these modes named and type-checked. Behaviour and the numeric values must stay exactly as they are, because the Reopen menu items and the side panel already use these numbers.

OpenScriptFile reads "mode == 2" as "open by path". In that case it asks reopenModeOf, which walks the visible Reopen items N110.. and returns 10 + i for the first one whose caption equals the path, or 2 otherwise. Then it turns modes 11 through 25 into entry 1..15 with inline arithmetic. OpenFromSidePanel compares against 2, 4 and 6 and rejects anything outside 2..6. Every OpenScriptFile caller here writes a literal 2. The mapping is spread over several places and written only as numbers.

I'll add a scoped enum for the script open mode, keeping the values Path = 2 and a first/last Reopen bound of 11 and 25. Two constexpr helpers will convert between an entry number and a mode, so the "+10 / -10" rule lives in one place. reopenModeOf then returns the enum. I'll also add a second enum with Script, FormInActive, FormInNew, QueryInActive and QueryInNew at 2..6. A single int enum was possible, but the two functions mean different things by the same 2, so separate types keep a side panel mode from being passed to OpenScriptFile. Keeping the underlying values lets the range checks and the observer calls keep working; the observer calls just need an int() cast.

Every call site has to change: the command-line opener, the handoff receiver, the benchmark, the tests, Open1Click, and the projects and directory panels. Existing tests cover opening by a relative path and restoring the caret and bookmarks after reopening. They should pass with only their calls changed, which confirms that a path on the Reopen list still maps to its entry.